Local variables of type PhotoWriter::PhotoSpec are named `spec` in some places, including this benchmark's main loop, the test fixtures and the photo-writing tool. The name is vague. I want one clearer name for these locals, used the same way everywhere, so the fixture code reads consistently.

In this benchmark's main, a PhotoWriter::PhotoSpec called `spec` gets a metaData dictionary with an OriginalPath entry. The loop then passes that one object to PhotoWriter::writePhoto for each staged IMG_ file. Other places name the same kind of local `spec` too: the source-filling helper, the watched-chain and scan-pass fixtures, the jpegWith/pngWith helpers and the command-line writer. The type already says "spec", so the variable name adds nothing. I'm calling it `recipe`, since it describes how a photo is built.

This is a rename only. The struct, its fields (format, metaData, dateTimeOriginal, charset, byteOrder, padding) and writePhoto's signature stay as they are. The callers' arguments change to match. The thing to watch is missing a use, which would fail to compile, or the name colliding with another identifier in the same scope, which probably doesn't happen. No new test is needed. The existing tests and the benchmark should build and behave exactly as before.